When the device turns while a hint tour is showing, the hint overlay keeps its old frame. It no longer covers the screen, and its rings stay where the controls used to be. The overlay should cover the turned screen, with each spotlight on its control's new position.

Right now showMessage asks the delegate for spotlights only when a message is first shown or when reloadSpotlights is called. layoutSubviews just lays out the veil, rings and label from the stored rects. Nothing resizes the overlay when its host view changes size, so after a rotation it stays at the old size. Even if something did resize it, the rects would still point at where the controls were before.

I'll record the bounds size at the moment the spotlights are asked for. In layoutSubviews, if the overlay is still open, has a message index, and its size differs from that stored size, I call showMessage again and return. I could instead scale the rects, the way the launch ad scales its frame. But controls don't keep proportional positions when a table or bar is relaid, so asking the delegate again is the only reliable way. Because showMessage records the new size first, the relayout it triggers won't loop.

To resize the overlay I add fitHost, which sets the frame to the superview's bounds when they differ and then runs layoutIfNeeded. Each screen that holds a hint (history, shelf, downloaded, custom page, comic detail) has to call it from viewDidLayoutSubviews. A test on a turned tablet should check that the hint's frame matches the new bounds and that the ring sits on the cover's centre.